The sources no longer match the formatter's output. Lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. The whole tree should be reformatted to the project's style so format checks pass and later diffs contain only real edits.

In this tool's main, two statements no longer match what the formatter produces. The first declares the two stat buffers on one line, and the formatter breaks it so the first buffer's empty braces open and close across lines. The second builds the PayloadTree with its whole file entry on one line, which is longer than the formatter allows, so it has to wrap after the opening parenthesis. The other sources have the same kind of drift: overlong calls and lambdas, includes that are out of order, and trailing comment columns that do not line up.

I want to run the formatter over the project as it is configured rather than re-wrap lines by hand. That keeps the result exactly what the formatter's check will accept, including its odd split of the stat declaration. No tokens should change except that two includes swap places; otherwise only whitespace and line breaks change, so behaviour stays the same. The checks are that the tree builds unchanged, the existing tests pass, and the formatter's check reports nothing left to fix.